The about, print and info dialogs each carry their own copy of the "centre on first show" logic. The main window instead snaps back to the centre every time it is shown. All these windows should open centred the first time and then stay where the user put them.

Today TAboutBox overrides showEvent and keeps an m_placed flag. On the first show it calls centreOnScreen(this). TPrintBox and TInfoBox repeat that same override word for word. centreOnScreen and setWidgetColors are declared in infobox.h and defined in the info box source, although they have nothing to do with that dialog. TDunexBox recentres itself on every non-spontaneous show, and it uses rect() rather than the frame geometry, so it behaves unlike the dialogs.

I want one shared helper in a common look header. It takes the top-level window in its constructor, after setupUi, and handles the first show itself. That lets me drop the showEvent override and m_placed from TAboutBox and the others, and drop TDunexBox's own move.

The centring should still use the parent's screen when there is one, falling back to the primary screen, and it should use the frame size. I still need to check that the about box gets the helper's declaration from the new header rather than from infobox.h.

A test should pin two things. The first show centres the window. Moving it, hiding it and showing it again leaves it where it was moved.